The save dialog always speaks Russian. Its title and the chooser's sizes, types and dates are in Russian no matter what language the rest of the program has been translated into. That leaves the dialog out of step with the menus, buttons and Qt's own dialogs. When a translation is active, the dialog should use that language. When no translation is active, it should stay in the Russian it was designed for.

Today the chooser's model holds a fixed QLocale of Russian and Russia, with a comment saying the interface speaks Russian on every system. It uses that locale for MimeComment type names and for formatting sizes and dates. The window title "Сохранить как" is a QStringLiteral, so a translator can never reach it. The rest of the program is moving to the shared translation layer, where the application loads and installs translations at startup, so this dialog has to follow the same language. I could use QLocale::system(), but that would follow the OS setting rather than the language the interface's texts are actually translated into. That could mix languages inside one window.

So I'll build the locale from TranslationLanguage(). An empty result means no translation is in use, and then I keep the Russian/Russia locale. Otherwise I construct QLocale from the language name. I'll also wrap the title in tr() so a translator can pick it up. This probably needs the translation source files updated too.

A test should pin down two cases. With no translation, the locale stays Russian. With a translation set, sizes and dates come out in that language's format and the title comes back translated.